Several command-line test files each carry their own copy of the same small helper that runs the command line and captures exit code, standard output and error output. The copies have drifted: one calls the code field `exit`, others `code`, and not all of them flush the captured streams the same way. The fault-injecting atomic file used by the storage tests is also copied between files with different fault sets. I want each helper defined once, with one field name, so a fix or extension lands everywhere and the tests read the same way.

This overview CLI test file defines, in its anonymous namespace, a `Run` struct with `exit`, `out` and `err`, plus a `run()` function. It builds two `QTextStream`s over the result's strings, calls `runCommandLine`, and returns the result without flushing the streams. The lookup CLI test has the same helper as a private static member, with the field named `code` and explicit flushes before returning. The backups test has a third copy matching the lookup one. Three copies of one idea, with two field names and two flushing habits.

The flushing difference is the part that worries me most. This file's version gets its output only because the streams flush when they are destroyed at the end of the function. That works only if the returned `Run` is the same object the streams wrote into, which holds while the compiler elides the copy. If the return ever became a copy, the unflushed text would be lost and the `out` and `err` comparisons would fail for no visible reason. The copies that flush before building their return value do not depend on that. So the shared version should flush explicitly, and every test should get that behaviour.

I am putting `Run` and `run` in one test-support header, `CliRun.h`, under a `CliRunner` namespace, with the field named `code`. I choose `code` because two of the three copies already use it. This file is the odd one out, so it changes its comparisons from `result.exit` to `result.code`. It uses `CliRunner::Run` and `CliRunner::run` directly. The lookup test keeps short local names through a `using` alias and a one-line forwarding function, so its body can stay as it is.

This file then no longer needs `cli/Commands.h`, since the shared header is now the thing that reaches `runCommandLine`. The include list shrinks to the storage and loans headers plus `CliRun.h` and `TestSupport.h`. The `writeBase` helper and the other anonymous-namespace contents stay where they are. I should still check that no other test file defines its own `run` with the `exit` name, because that would break once it includes the shared header.

The same pass applies to `FaultyFile`. The backups test has a version with Open, Write and Commit faults. The generator test has one with WriteProtected and DiskFull, a different `FailingDevice` capacity, and no commit override. Both also carry a matching `faultOn` factory. Both files will include a shared `FaultyFile.h` in place of `FailingDevice.h`. The backups data rows then use the names WriteProtected, DiskFull and Rename, which describe what the user would see rather than which method fails. The shared class needs to cover all three faults and provide `faultOn`. I still need to confirm that the device capacity it picks suits both the backups and generator tests.

No behaviour under test changes, so the tests to rely on are the existing ones. The loans listing comparison and the check that listing leaves the loans file untouched should pass as before. The damaged-file message check, the resave test that moves a loan with its book, the stats key-value lines, and the usage errors returning 2 should all pass unchanged. The backups rows for a write-protected book file, a full disk in the writer file and a failed rename should still leave the backup generations intact. If every one of these stays green with the helpers defined only once, the consolidation is correct.